After a row is blurred, the ninths of the finished row (the n + 6 bytes Blur keeps per row) are probably worked out again in a separate sweep over the result. The row solver should return them together with the values, on both the AVX-512 and plain paths, with identical output.

Today BlurRowAvx512 and PlainBlurRow leave c, out and the unsettled bits. SolveRow then walks the marked bytes one by one, rewriting out[i] until a whole pixel keeps its value. The ninths of out are not produced there, so they have to come from another pass over the row. In the AVX-512 kernel the finished block is already in a register when it is stored. A second masked store of Ninth(ninths, passed), using the same mask m, is nearly free and cannot write past n. The plain path just calls PlainNinths after MarkDifferences. I could instead recompute all ninths after the fix-up loop, but that is the extra sweep I am trying to remove.

The catch is that the serial fix-up changes out[i] after the kernels have stored its ninth, so it must also write ninths[i + 3] = v / 9. The kernels fill only the middle n bytes. SolveRow fills the three border ninths on each side from out - 3 and out[n..n+2]. The pointer passed in is ninths + 3, and the non-AVX stub needs the new signature. Blur's call into SolveRow still needs a look so it passes the right row buffer. A test should check that every one of the n + 6 ninths equals its byte / 9 on both tiers. It should cover rows with unsettled bytes and n not a multiple of 64.